The "archive cannot be accessed" warning is written out separately in the payments form, the export form, the pending-payments list, the search form, the statistics form and the summary form. Some copies are named constants and some are inline strings, so a change in wording has to be repeated in each place and the copies can drift apart. The aim is one shared wording for this message, owned next to the archive itself, so every window says exactly the same thing. Separately, the Excel export should report its progress without every caller having to wire it up.

Today each form keeps its own copy of the archive-failure text. The export form and the payments form each hold a file-local kAccesso. The pending list, search, statistics and summary forms each paste the same QStringLiteral inline. All of them say the same thing: access to the archive is denied, and the user should check for write privileges in the install folder. The message is about the archive, so it belongs with Archivio. I will add a static Archivio::MessaggioInaccessibile() beside NomeFile() and Percorso(), and point every caller at it. The alternative is to leave a constant in each translation unit, or put one in some shared UI header. Either way the text stays split from the class that throws ErroreArchivio. The unusual "\n\r\n\r" separators must carry over unchanged, so the dialog looks the same.

While I'm in the export path: EsportaGriglia passes a lambda that calls Avanzamento::Segnala(fatte, righe) as a fourth argument to DocumentoExcel::ScriviFile. Every caller that wants progress has to repeat that. I'll drop the optional Avanzamento callback from Scrivi and ScriviFile and have Scrivi call Avanzamento::Segnala itself. It signals after each full block and once more with (righe, righe) at the end. That file then needs the Avanzamento header. EsportaGriglia shrinks to the path, the row count and the row writer. Any other caller of ScriviFile or Scrivi that still passes a callback has to be updated, and I need to check whether any exist.

In the same writer, I'll also keep readable devices off the direct file-descriptor path. A readable file may have read ahead of its position, so the descriptor's offset is not the file's own.

Tests should check that the shared message keeps its exact text. They should also check that an export signals a final progress equal to the total row count, including when the count is zero.